When a question is read into the form, whole numbers show with a trailing ".0". For example, "choose 5 books from 9" fills the fields with "5.0" and "9.0". The reader hands its numbers over as floats, and the form echoes the float's text. The values should appear as the question wrote them. A whole number should show as "5" and "-12", and this should hold inside lists and objects as well. Genuine decimals such as "2.50", "0.25" and exponent forms must stay untouched. Quoted strings like "5.0 kg" must keep their text.

Today read_input_value takes the qz::Json value the reader produced and switches on its type, writing numbers out by their text. Because the reader stores question numbers as floats, a whole number's text ends in ".0". That text goes straight into the form field, so the user sees "5.0" where they typed "5". The same thing happens to elements of arrays and to members of objects, since those are serialised from the same number texts.

The fix belongs where the value enters the form. I will copy the incoming Json, normalise it, and then run the existing switch unchanged. The normalising helper walks the value recursively. For a number, it strips a trailing ".0" only when everything before it, after an optional leading minus, is plain ASCII digits. That rule leaves "170.50" and "2.50" alone, because their ending is not ".0". It also leaves "10.0e3" and "1e+16" alone, which keeps the change narrow. I could instead parse to double and reformat, but that risks rewriting texts the user wrote deliberately. Per the comment I'm writing, other number texts are already the shortest that read back as the same number, so a purely textual trim is enough. The length check, more than the sign plus two characters, keeps ".0" or "-.0" from collapsing to an empty string. Strings are never touched, so "5.0 kg" still splits into "5.0" and "kg".

For arrays and objects I recurse through items() and members(). That way a top-level list joins as "9, -2.5, 3", and nested structures serialise as "[[1,-2],[3.5,40]]" and {"a":1,"b":[2]}. I need to confirm that qz::Json::number_text builds a number node from text and that the nested dump reads it back as expected.

The tests should pin down the following. The simple forms 5.0, -12.0 and 0.0 become 5, -12 and 0. The untouched decimals and exponents stay as they are, and so does the quoted string. Nested arrays and objects are trimmed. Then, through read_question, the whole path should be checked. The partial question "choose 5 books" gives k=5 unanswered. The full one "choose 5 books from 9" gives k=5 and n=9 answered. "Round 3.14159 to 2 decimal places" gives n=2 and x=3.14159.